The SZL result classifier and the s7-peer test tool don't follow the naming style the rest of the code uses, which takes after Snap7's own (TS7Client and similar). Result classes and enum values use a Google-style "k" prefix, and several s7-peer types and option fields are unprefixed or snake_case. Mixing two styles makes the code harder to read and review. I want these names brought into line with the project convention: T-prefixed type names, enumerators with a short lowercase prefix taken from their enum, and PascalCase struct fields. Behaviour must not change, and the classifier's tests should still check every code against the same class.

Today TResultClass already carries the T prefix, but its four enumerators are kSuccess, kTransport, kCpuRefusal and kClientError. ClassifyResult returns them: kSuccess for 0, kClientError for negative codes, kTransport when any kTransportBits bit is set, kCpuRefusal for an exact match in kCpuRefusals, and kClientError otherwise. ReadSzlSize branches on kCpuRefusal and kTransport. The "k" form is the only place these names depart from the house style. The same drift shows in s7-peer: ServeOptions with snake_case fields, Scenario, Responder, Bytes, a Clock alias, a Server class and a private Got enum with kData, kClosed and kOver.

I am renaming, not redesigning. The enumerators become rcSuccess, rcTransport, rcCpuRefusal and rcClientError. The "rc" prefix follows the Snap7 habit of a short lowercase tag from the enum's name, so one bare word never clashes across enums. I considered dropping prefixes altogether, since enum class already scopes the names. But a prefix keeps the values easy to grep and matches what the tool's Got enum gets: TGot with gtData, gtClosed and gtOver. The comments on each enumerator stay word for word. The order stays the same, so any numeric use of the values keeps its meaning. The classification rules in ClassifyResult stay exactly as they are.

Everything that names these identifiers has to move together, or the build breaks. That means the header, ClassifyResult, the two comparisons in ReadSzlSize and the test table. On the s7-peer side it means TServeOptions with Address, Seconds, Connections and LogPath, the Serve signature, main's argument parsing, TResponder, TScenario, TBytes, TSteadyClock and TServer. The command-line flags stay --address, --seconds, --connections, --log and --scenario, so users see no change. I still need to search the whole tree for any leftover k-prefixed TResultClass value or old s7-peer type name, including files I haven't opened.

The test SortsEachCodeIntoOneClass should keep pinning down the same mapping under the new names. That covers 0 as success, -1 and -2 as client errors, and the codes with transport bits as transport, including 0x00C0006E and 0x00C00001, where a client or CPU part sits above transport bits. It also covers the five CPU refusal codes and the client-side codes, plus 0x7FF00000 as an unknown code falling to client error. Only the enumerator spellings in the table change. Every code and its expected class must stay as it is, so the test still shows that the rename left behaviour alone.